The inspector views each turn an enumeration case into its display or tag string with their own copies of the same toString-to-QString code. A few copies differ: one drops the explicit length and one casts to int. I want one shared conversion so every enum label is built the same way and new views stop adding more copies.

This file has a local caseText(scrollOrientationType) in its anonymous namespace. It takes toString(value) as a std::string_view and builds a QString with fromUtf8, passing the view's size. Other views repeat this under other names: caseLabel, nameOf, the tag template, an inline loop in angleTypeNames, a directionMenu_ item built with an int cast, and ComboRow's name_, which calls fromUtf8(toString(value).data()) with no length. That last form depends on the view being null-terminated, which is probably true but is not guaranteed. I am making a single template caseText in a Foundation header, CaseText.h, that takes any enumeration. It uses the size-aware form, so ComboRow's strings should come out the same.

Keeping the name caseText means the call sites in this file do not change. I only drop the local overload and add the include. The shared template must not be ambiguous with anything else in the anonymous namespace here. A test should check that caseText returns exactly the toString text for a few enums, and that widget object names such as the publishedElementList row names stay the same.